When a seismic volume opens, only a sample of the trace headers is checked. Later, the full check in the cache pass can find that some traces sit out of the order that sample suggested. Today such a file is withdrawn, and its sections go, even when every trace has a clear position of its own. A file like this should stay open. Each trace should be drawn at its own line numbers, and the survey box in every 3D view should fit the grid as it is now known. That grid can be larger than it looked at opening.

Today SurveyBox::make builds the twelve edges of the box inline, straight from the bounds array: four corners on top, each joined to the next and dropped to z0. It hands those edges to a LineVisual, and adds a BoxAxes visual and a colour bar. Nothing can change the box once it is made. When the volume takes a file placed anew after the full check, frame_ and its bounds may differ from the ones the item was built with. The outline and the axes would then still show the old box.

I mean to pull the edge building out into a helper in the anonymous namespace, edges_of(bounds), so both make and a new static SurveyBox::reshape(item, bounds) use the same geometry. Rebuilding the whole item is the other path. But it would mean removing it from each viewer and adding it back. Reshaping in place is less disruptive. reshape walks item.visuals() and casts each one. A LineVisual gets set_data with new edges, and a BoxAxes gets set_bounds, which I add to reset its cached layout (sight_) and call update(), the same way apply_z_scale does. The colour bar does not depend on the bounds, so it is left alone. The dynamic cast to LineVisual assumes the outline is the only line visual in the item. That holds for what make builds, as far as I can see.

Elsewhere, SeismicVolume::take_placed calls reshape for each entry in visuals_in_volume with frame_.bounds(). It also swaps the file, the live area and the sections. A test should open a file with swapped traces and check that each trace is drawn at its own crossline after the cache pass. Another should check that a file with two traces at one position is still withdrawn.